Two test files each define their own copy of the xorshift32 `Random` generator. The kernel checker's copy also has `below` and `one_in`; the effects test's copy has only `next`, and its comment says it matches the checker's. These copies can drift apart. One shared generator should serve both, so their seeded sequences stay identical on every target.

The kernel checker defines a `Random` struct in an anonymous namespace. It seeds with `seed * 0x9e3779b9u + 0x6d2b79f5u`, discards one `next()`, then runs xorshift32 with shifts 13, 17 and 5. `below(n)` takes `next() % n`, and `one_in(n)` tests `below(n) == 0`. The effects test keeps a narrower duplicate that promises to be "as the kernel checker's", but nothing enforces that promise. I am moving the struct into one header under support, as `support/random.h`, and both files will include it. Fixing up one copy by hand would leave the drift problem in place.

The shared type has to keep the full interface: seeding, `next`, `below`, `one_in`. The effects test's `fill` still calls `random.next()`, and the checker probably calls `below` and `one_in`. Each file's callers then bind to the shared type. I need to check that nothing else in either file declares a `Random` that would clash. A test should pin the first few outputs for a fixed seed, so that any later edit that changes the sequence fails.